Scrolling a conversation that holds a huge message, one that runs to megabytes of text, freezes the window for seconds at each step of the scroll wheel. Every time the view asks how tall that row is, and every time it paints, the whole message is laid out again from scratch. Sizing such a message should cost its layout once. Painting should do work only for the lines that are actually visible. What is drawn must look exactly as it does today, so the fix cannot change how a message wraps or where its lines land.

Today both the size query and the paint treat the message as one block of text. As I understand it, wrappedTextSize and drawWrappedText each lay the full string out at the given width with the word-boundary-or-anywhere wrap mode. A million-character message is wrapped into a very large number of lines for every sizeHint and every paint event. The view asks often, so the cost repeats on each scroll step. The visible part of the row is only a small window, yet the code pays for the whole text each time.

My plan is to lay the text out once per text, font and width and keep the resulting line positions. Repeat size queries then return the stored height. Paint uses the stored line geometry to find the lines that meet the painter's visible area and draws only those. I prefer this to simply capping or truncating long messages, which would hide content. I also prefer it to splitting the text at newlines and laying out the pieces separately: that alone does not help a single enormous paragraph, and it risks wrapping the pieces differently. Positions must come out identical to a single whole-text layout. Otherwise lines near the visible window would shift. The clipping has to account for a row whose rectangle starts far above the image, at a negative y.

The test builds a message of about a million characters and takes its size at width 500. It then places the rect so the middle of the message sits in a 520 by 300 image. Three times it asks for the size again and paints, and all three rounds together must take under 0.25 seconds of the thread's own CPU time. Thread CPU time keeps a loaded machine from failing the test. A wall clock would not. The test must also pin down correctness: the painted image has to equal, pixel for pixel, what a plain QTextLayout of the whole text draws at the same top-left point.

The PDF generator test already has a local thread-CPU-time lambda. I move that helper into the shared test support as qbtest::threadCpuSeconds and have both tests use it. I also sort the QHash include there.